The 8-bit scaled multiply is slow in its most common use, a scale factor of zero, where each output is simply the saturated product min(a·b, 255). Today that case runs through the same general path as every other scale, with its clamping, left shift and half-even right shift, even though none of that does anything at zero. We want the unscaled multiply of 8-bit images to be faster. It must give identical results for every width, including odd widths and regions that start at an odd column.

MultiplyBytesScaled clamps scaleFactor between -kMaxProductLeftShift and kMaxProductRightShift, derives a left shift, and builds a ShiftRoundHalfEven<int> for the right shift. It then works each product in int and saturates it down to a byte. At a scale of zero the shifts are no-ops and the rounding never fires, yet the general loop still widens to int and pays for the narrowing. The compiler probably vectorises that poorly, because of the pack back to bytes.

I mean to add an early branch for scaleFactor == 0 that handles two pixels per 16-bit word. I load two bytes of each source with memcpy. That sidesteps alignment and aliasing concerns, since a row can start at any column. I mask the even byte with 0xFF and shift the odd byte down by 8. Each product fits in 16 bits, so each can be clamped to 255 within its own word. Then I OR the high result back in at bit 8 and store the word with memcpy. Everything stays in 16-bit lanes and nothing needs packing, which suits the auto-vectoriser under PP_MULTIVERSION. I keep it as an always-inline row helper, MultiplyBytePairs, and pass it rows taken from pp::RowAt. Byte order is the same on load and store, so endianness does not matter. The non-zero scales keep the existing path untouched.

The edge case is an odd width. The last byte gets a scalar min(a*b, 255). The test should run a 255-wide region over three rows, beginning at column 0 and again at column 1. That covers both the odd tail and unaligned source pointers. It should compare against min(x·y, 255) with products large enough to saturate, so the per-byte clamp and the recombination of the high byte are both exercised.